The shared desk quote window handles only the FRA layout: one title row, fixed colours and sizes, and no grouped columns. The IRS quote window needs more. It has two title rows, with a merged title over each block of side columns (the 3億 and 5億 quote sets). Each block has a caption-bar button that hides or shows the whole block, and the visibility menu is divided between blocks. IRS also differs in grid colours, font, focus colours, pop-up menu and widen step. The FRA window has to look and behave exactly as it does today.

Today TDeskQuoteForm builds its grid from the profile's columns, but several values are fixed in the form itself. The column titles always go into row 0. The fixed colour is always 0x00E6E6FF. The focus gradient starts at yellow for side columns and pink for the rest. Window command qcWiden always adds its argument plus 30 pixels. The unit label is shown even when the profile has no unit text. A double-click anywhere on the grid toggles anonymity for the current cell. The visibility menu has a single separator after its first item and opens only from the grid. Those values suit FRA, but the IRS layout needs them to differ.

I don't want a second form class for this. I'll move each of those values into QuoteProfile and give each field a default equal to the current FRA value: fixedColour, fontHeight of 0 meaning the default font, the key and side focus colours, windowPopup off, and widenExtra of 30. With those defaults FRA keeps its behaviour without any change to its profile. The blocks go into a list of QuoteColumnGroup on the profile. An empty list means one title row and no blocks, so every new branch in the form is driven by data.

In the grid, the column titles move to the last title row, fixedRows - 1. When blocks exist, row 0 over each block is merged and given the block's title. The key columns before the first block share one merged blank cell. That merge spans column 0 to the first block's first column minus one, so a block that starts at column 0 would produce an empty range. IRS starts its blocks after the key columns, but this probably needs a guard or at least a look. The focus colour comes from the profile per column, so a block can have its own colour. In the menu, a separator goes after the last column of every block except the final one.

Each block gets a TWidget in the caption bar. It is named after the profile's button ("wdg1", "wdg5") so it can be found by name, and it draws a Wingdings 2 glyph in the block's colour. A click maps the sender back to its block index and calls engine_->groupClick. refresh() copies the engine's groupButton state into each button: tag, down state, hint, and enabled only while input is enabled. setDown is called only when the state actually changes, so that refresh does not re-trigger anything.

A double-click on the top title row has to do nothing. OnDblClick does not know where the click landed, so I'll install the form as an event filter on the grid viewport. The filter already handles the editor keys. On MouseButtonDblClick it records the row from MouseCoord. The handler reads that row and resets it to -1 so a stale value cannot leak into the next double-click. Because of ordering, the row has to be recorded before the grid fires OnDblClick. Fitting the frame to the grid also needs two fixes. The frame border must be measured from the frame's contentsRect and not from the form's width, since the form may still be held by its old width limits. The form should also fit again on showEvent, when the real sizes are known.

Tests should cover these points. The IRS grid has 14 columns and two title rows, with merged block titles. Keys typed into the grid still edit the title-free rows. The buttons are findable by name, toggle their blocks and reflect the engine's state. The menu separators fall between blocks, and the window-level pop-up opens. A double-click on row 0 leaves anonymity alone. The existing FRA window tests should keep passing unchanged.